In the calendar print dialog (TAusdruckForm), the buttons and handlers carry numbered names that don't line up. Button3 is "Drucken" but triggers Button4Click, Button1 is "Abbrechen" and triggers Button3Click, and so on. Anyone reading the code or the tests has to map numbers to meanings by hand, and mistakes come easily. The members and slots should be named after what they do. Behaviour must not change: the same labels, layout, tab order, default button and object names, so the tests and the window photographer still find the buttons.

Right now the constructor builds three push buttons through the knopf lambda. Button3 is "Drucken" at x 20, Button2 is "Druckeinstellung" at 132, and Button1 is "Abbrechen" at 244. Button3 is the default button, and the tab order runs 3 → 2 → 1. The clicks go to Button4Click (prints every calendar page), Button5Click (calls DruckerEinrichten) and Button3Click (only calls reject()). So the numbering is crossed twice: button numbers don't match handler numbers, and neither one says what the control does.

I'll rename the members to DruckenKnopf, DruckeinstellungKnopf and AbbrechenKnopf, and the slots to KalenderDrucken and DruckeinstellungOeffnen. The cancel handler adds nothing, so I'll drop it and connect AbbrechenKnopf directly to QDialog::reject. The object names passed to knopf stay "Button3", "Button2", "Button1". The tests and the window photographer look the buttons up by those strings, so changing them would break lookups for no gain. I'll put a comment in the header next to the members explaining this. The template-print form gets the same Knopf naming for its buttons (and also keeps its old object names), which makes the two dialogs consistent.

The header declarations need to change too, and so does every test that touches form.ButtonN or calls Button4Click directly. Those include kalenderdialog, kalenderSeiten, kalenderTinte and the other print tests. It's probably worth searching for any other callers as well. The existing tests should still pass after the rename: the labels, the left-to-right x order, the 100×25 size, and the focus chain Drucken → Druckeinstellung → Abbrechen. Clicking Abbrechen must still hide the dialog, which confirms that the direct connection to reject behaves like the old wrapper did.